When an earlier run kept more incoming changes than the event channel has room for, and another program held the database while this run opened, the service stores those kept changes as soon as it can. It then sits waiting for room in the channel. A start made at that moment should return promptly and succeed. Today it can stall instead, because it waits behind work that itself waits for the channel to be drained. That drain only begins once the start finishes. A client would then never come online, so a start must never depend on the channel having room.

My reading is that the background worker stores changes spilled by an earlier run once the database lock is free, then emits an event for each one through the event sender. Once it has sent `im_event_channel_capacity` events, the channel is full and the worker blocks until someone drains it. The thread that drains the channel is probably started only as part of, or after, `start_im_service`. If `start_im_service` needs something the blocked worker holds, such as a mutex, or waits for the worker to reach an idle point, the two wait on each other and the start hangs. That is the cycle to break. I still need to check exactly what `start_im_service` waits on in the worker.

One option is to make the channel unbounded or much larger, but the bound exists to limit memory, so it only moves the problem. A better fix is to keep the worker's blocking send out of any region that `start_im_service` needs. Emitting events after releasing the lock, or letting the start proceed without waiting for the worker to finish its pending sends, would do that. Either way, the changes are already stored before the send, so nothing is lost if the events wait.

The test should reproduce the exact order of events. First it fills the spill with `im_event_channel_capacity + 50` entries through `IncomingSpill` at `incoming_spill_path`. It then holds `BEGIN IMMEDIATE` from another program so the worker cannot store yet, and creates the service with a sender attached. Next it commits, waits until all the kept changes are stored, and calls `start_im_service` asynchronously. The start must be ready within a bounded wait and return true. Closing the receiver afterwards lets a stuck start unwind, so a failure ends the test instead of hanging it. The test then stops the service cleanly.